The reply parsers always write into the program's global device model. Because of that, benchmarks and tests cannot parse replies into a model they own without touching the program's state. The parsers should store replies into whichever model the caller hands them.

Today ParseSerialReply and ParseDialogReply take only the reply text. The handlers behind them reach the global DeviceModel through small accessors, M() and Channels(). So this benchmark, which feeds a fixed mix of lines through both parsers, mutates the program's model. The reply parser tests work the same way, because their m is only a reference to DeviceModel. I will make the model an explicit first parameter, passed down to every handler in place of the accessors. The alternative is to keep the global and reset it around each use. That would still tie tests to shared state, and the send side is already moving to take the model explicitly.

Callers that really mean the program's model, such as the stream and in-process wire helpers, pass DeviceModel. The benchmark keeps a static DeviceModelData of its own. I reset it with ResetModelToStartValues before timing, so the parses start from start values. TransactionState stays global, and the loops still set busy before each line. Tests should pin down that parsed values land in the passed model. One such value is CurrentDisplayPattern after a chunked OP reply.